The line-grid tests repeat the same boilerplate several times. Each one measures the grid on a burst fold, then checks that it is present, that its confidence is at least 1, and that its start lands within a sample of the expected frame start modulo the nominal period. The fold generator also computes a burst's position inline, even though the file already has a function for exactly that. The checks should be written once and the position formula kept in one place, so each test reads as a statement of intent. No test should become weaker.

Today, TheSlipPlacesTheFrame, BurstsBesideBlackAreSeenByAReceiverTunedLow and the first half of TheFrontsDoubtTheSlipOnlyWhereTheBacksDo each do the same thing. They call rx::measureLineGrid on the runs and sizes from burstFold, with from and p.nominalPeriod. Then they check grid.confidence >= 1 and that std::remainder(grid.start - expected, p.nominalPeriod) is within 1.0 of zero. Two of the three also ASSERT_TRUE(grid.present). The one in TheFrontsDoubtTheSlipOnlyWhereTheBacksDo does not, which looks like an accident of copying rather than a deliberate choice.

Separately, burstFold computes each burst's start as start + frame * p.nominalPeriod + (1 + 120 * line) * p.scale. burstAt, defined just below burstFold, computes the same expression. The two copies can drift apart if the layout of a line ever changes.

For the positions, I'll move burstAt above burstFold and have burstFold call it, so the formula exists once. The alternative is to leave burstFold's inline copy and rely on a comment, but that invites exactly the drift I want to avoid. Moving the definition is needed only because C++ requires it to be declared before use. Its comment and body stay as they are.

For the checks, I'll write a helper, expectClearGridAt(p, runs, sizes, from, expectedStart, tolerance). It measures the grid, asserts grid.present, expects confidence >= 1, and expects the wrapped start offset within tolerance. The helper returns nothing, and ASSERT_TRUE inside it returns only from the helper. So a missing grid stops the helper from reading a garbage start, and the failure is still recorded for the calling test. The SCOPED_TRACE already set in each loop keeps failures attributable to a start or mistune value. I pass the tolerance in, rather than hard-coding 1.0, because every current call uses 1.0 but it is the natural knob for future tests.

The second half of TheFrontsDoubtTheSlipOnlyWhereTheBacksDo must stay inline. It checks the start only if the confidence reaches 1, which is the whole point of that test: fronts alone may doubt the slip, but they must not place it wrongly. Folding that half into the clear-grid helper would change what the test claims. Once the first half no longer needs a grid variable, the remaining measureLineGrid result can become a fresh const rx::LineGrid instead of a reassigned one. The runs vector still has to be reassigned from the second burstFold call, so it stays non-const.

The behaviour of every test should be unchanged, with one deliberate tightening: the fronts-only case in TheFrontsDoubtTheSlipOnlyWhereTheBacksDo now also requires grid.present. That seems right, since confidence >= 1 without a present grid would be incoherent anyway. If it fails, it exposes a real inconsistency in measureLineGrid rather than a test bug. Nothing outside this file should need changes, because burstAt and burstFold are local test helpers. Even so, I'll check that no other test in the file relies on burstAt appearing after burstFold. The expected starts, from + start and from + 1900, are passed exactly as before.